A pVYR answer can pass the start-byte, checksum and code checks yet be shorter than its decoder reads. It still gets decoded, so half its fields show beside stale values from the last read, and a later write sends them back. Such answers should be rejected with their own error instead.

Today CheckAnswer waits until the answer is complete. It then checks the start byte, the checksum and that held[3] equals the expected command plus 0x80, and returns Valid. It never compares the length byte with what the decoder for that answer code actually reads. A frame that is well formed but too short therefore goes on to DispatchPvyrAnswer. I add a minLength parameter that defaults to 0, so existing callers keep their behaviour, and a new Short result. This check runs last, after WrongCode, because Short has to mean "everything else is fine". It compares the length byte, not held.size(), since trailing bytes beyond the frame must not change the verdict.

The caller works out minLength from the expected answer code and the identified meter. The error display also needs a message for Short. The fuzz test should establish three things: Short appears only where the unmeasured check would say Valid; a Short answer's length byte is below minLength; and a Valid one is at least minLength. A fault injector that shortens frames would exercise the new path.